Two tool programs each carry their own private copy of the same move-text parser (such as "h8h9j10" into squares), and one of them also has a square-to-text helper. The copies can drift apart. One shared version should serve both tools, with unchanged behaviour.

This tool defines squareText, which spells a square as a letter for x plus y+1, and parseMoves, which reads a letter followed by digits into squareOf(x, y-1). The training tool has a parseMoves that is identical character for character. Keeping duplicates means any fix, such as for bad input or a board-size change, has to be made twice. I am moving both helpers into a shared game_record header under the vostrel::tools namespace. Each tool will include that header and add using-declarations, so the call sites keep their names. That is less churn than qualifying every call, and it is cleaner than a copy-paste shared source file.

The stale comment above parseMoves talks about the centre h8 being moved, which the code does not do. It goes away along with the local copy. Behaviour must not change, so malformed input stays unvalidated. A test should check that parseMoves round-trips with squareText, multi-digit rows like "j10" parse correctly, and empty text gives no squares.